When a command-line switch may have a leading character, HasSwitch only recognises it if that character is a single byte. Passing something like an en dash or "é" in front of "auto" makes the switch go unnoticed. Any one leading character, however many bytes it takes in UTF-8, should be accepted. The existing matching behaviour should otherwise stay the same.

With allowLeadingChar set, HasSwitch currently skips exactly one byte and compares the upper-cased substring starting at byte 1, taking as many bytes as the wanted name has, against the wanted name. A multi-byte UTF-8 lead such as "\xE2\x80\x93" leaves continuation bytes at the front of that substring, so "\xE2\x80\x93auto" never matches "auto". The fix is to move past the lead byte and then skip any bytes of the form 10xxxxxx, so the comparison starts at the next real character. I also plan to truncate by characters with TruncateChars and CharCount instead of substr by byte count, so a wanted name with non-ASCII letters is measured the same way as the argument. I check the exact full-argument match first, and I skip empty arguments explicitly.

One thing needs care. The truncation means a prefix match still counts, so "\xC3\xA9AUTORUN" matches "auto" just as "/AUTORUN" and "xAuto" already do. The tests should pin down both multi-byte cases, a 3-byte lead and a 2-byte lead, alongside the existing ASCII cases, so the current behaviour is kept.